Two problems with form windows. When a dialog takes the top band from a locked main window, the main window briefly comes off the top and is then pushed straight back on, so the dialog ends up behind it. Locked windows should stay off the top in that case. Separately, label captions taken from files, such as socket names and serial numbers, are sometimes shown as formatted markup instead of as the exact text.

Today `QtForm::SetStayOnTop` changes the window flags, which re-creates the native window. It then calls `w->show()` again, with `WA_ShowWithoutActivating` set and the old position restored. That show runs the window's show handlers. Among them, `TWindowPlacement::RepinIfLocked` sees a locked window that no longer has `WindowStaysOnTopHint` and puts it back on top, which undoes the dialog's change. `changingTop_` only guards the placement's own changes, not a band change made from elsewhere. So the handler needs to know that this particular show is the band re-show. I'll mark the widget itself with a dynamic property just around that `show()` and clear it right after. A static `ReshowingForTopBand` lets any handler ask, and it only needs the `QWidget`. A member flag on the form would not reach handlers that only hold the window. The property name should be a shared constant. A test should lock a window, have a dialog take the top, and check the window stays off the band. Hiding and reshowing it normally should still re-pin it.

For captions, `QLabel` defaults to auto-detecting rich text, so a name containing `<` can turn into markup. I'll force `Qt::PlainText` when a label is registered in `AddControl`. Labels created some other way probably still need a look. A test can set a caption like "<b>x</b>" and expect it to read back and render literally.